After the JVM reports that it is shutting down, collecting current monitor entries should neither ask the VM for a new monitor dump nor keep reporting the entries from the last dump taken before shutdown. Today the profiler probably keeps requesting dumps from a VM that is going away, or keeps returning stale monitor contention data. It should return an empty set instead.

The CPU side gathers monitor contention by calling collectCurrentMonitorEntries. With monitor recording on, this asks the JVM for a monitor dump (the request shows up as "request 59" in the fake's call log), parses the bytes, and keeps the entries that getCurrentMonitorEntries returns. The test setup shows one contended enter from the blocked thread on 0x5000 and a dump naming 0x1000 as owner, giving one entry. Once JVMPI_EVENT_JVM_SHUT_DOWN arrives, asking the VM for anything is probably unsafe, and any entries still held describe a VM that is going away. So the shutdown handler should set a flag that collectCurrentMonitorEntries checks, and it should also clear the stored entries. Only skipping the request would leave the old result in place, which is why clearing is part of the fix.

The test first pins the working case: after one collect there is exactly one entry. It then posts the shutdown event, clears the call log, collects again, and checks two things. The entry list must be empty, and no recorded call may be "request 59". I still need to check where the shutdown event is handled and whether the flag must be guarded against a collection running on another thread at the same time.